The Find/Replace text dialog, the regular-expression search dialog and the search-in-files dialog always open at their default position and size. Whatever the user moves them to or resizes them to is forgotten the next time. Each of these dialogs should come back where and how big it was last time, with each dialog remembered on its own. That saves repositioning them on every search.

Right now both TFindCommands::Run and TSearchInFilesCommands::Run only dispatch. They call the injected m_runDialog hook if there is one, or else dialog.exec(). Nothing saves the dialog's geometry before or after that, so every dialog starts fresh. Run is already the single place every search dialog goes through, whether it runs for real or under the test hook. That makes it the natural spot to restore placement just before the dialog runs and save it just after, instead of repeating the same code in ShowFindDialog, ShowRegularDialog and Execute.

I'll add a placementKey parameter that defaults to empty, so any callers I don't touch keep their current behaviour. An empty key skips both the restore and the save. The helpers come from shell/wdgDialogPlacement.h. The keys are "DialogSearchText\\", "DialogSearchRegular\\" and "DialogSearchInFiles\\". The trailing backslash probably serves as a settings-group prefix, and that needs checking against how RestoreDialogPlacement builds its names. Find and Replace share one key because they both build a TDialogSearchText. Placement is saved whatever the result, even on Cancel, because the user's move is still meaningful. The headers change alongside, with a comment on the new parameter. A test should use the m_runDialog hook to move the dialog and then check that the next Run restores that geometry. It should also check that an empty key leaves the stored settings unchanged.